The code-page tests for CP932 never feed in a byte that cannot start any UTF-8 sequence, such as 0xF5 and up. They also never check what the native (non-Windows) CP932-to-UTF-8 path does with a byte pair that maps to nothing. Both should be pinned down: each such byte becomes one "?" and nothing is swallowed. That way a change to the UTF-8 classifier or to the iconv-based conversion cannot quietly drop or merge bytes.

The "not UTF-8" row in Utf8ToCp932AndBack covers four bad inputs: a stray trail byte, an overlong lead, a surrogate and a code point beyond U+10FFFF. It expects one "?" per byte, ten in all. It has no lead byte that UTF-8 never uses. I am reworking Classify so that leads below 0xC2 return Utf8::kBad at once and the ranges become open-ended comparisons ending at 0xF5. So 0xF5 followed by three continuation bytes is worth adding to the same row. It must give four question marks, not one. That shows the bad lead consumes a single byte and its trailing 0x80s are each judged as stray trails. The expected string grows to fourteen. I also add a comment naming each of the five cases, so the byte soup stays readable.

For the reverse direction, Cp932ToUtf8 on non-Windows goes through the iconv-based Converter. I want "\x85\x90", a pair that CP932 assigns nothing to, to come back as "??", one mark per byte. I keep this under #ifndef _WIN32 because the Windows conversion probably handles unmapped bytes in its own way, and I have not checked it. The cut-off and overlong rows stay as they are.